The About window is still built from the old emulated widget classes (image, static text and memo wrappers), while the goal is to build the dialogs from plain Qt widgets so that layer can eventually go. Its pictures are also decoded when the hidden window is built at startup, so they hold memory for the whole session even if About is never opened. I want About built the same way as Help: the same layout, fonts, colours and texts; the agreement still read-only and scrollable, with its hint and keyboard focus on show; and pictures loaded only when the window first appears.

Today the constructor loops over AboutImages and creates a TImage for each, calling LoadPicture at once. It loops over AboutTexts and creates a TStaticText for each, setting the font and caption. The agreement is a TMemo set to vertical scroll bars and read-only. It gets its text from ResourceText, which reads the resource into a QByteArray and turns it into a std::string, plus a hint with SetShowHint(true). focusAgreement calls SetFocus. The eager LoadPicture is why the banner and icon sit decoded in memory from startup.

The Help window builds the same kinds of parts, pictures and text lines, so I want both dialogs to share helpers in the window-building code rather than each writing its own Qt setup. CreatePicture gives a QLabel that decodes its resource in showEvent, and only while its pixmap is still null. On a screen with a device pixel ratio above 1 it takes an "@2x" file if one exists. CreateText gives a plain-text QLabel with no focus, top-left alignment, the TFont turned into a QFont, and the font's colour set as WindowText. For About I pass centred=false so the banner draws from its box's corner, as before. I pass wrapped=false and fitted=true so each line shrinks to its text, which is probably what the old static text did.

The agreement becomes an AgreementText widget. I still need to confirm that it is read-only and scrolls vertically, since the memo's explicit settings go away here. Its font comes from AboutAgreement.Font, and the font's colour goes into the Text palette role, because a text view draws its text with that role rather than WindowText. ResourceText can now return the QByteArray as it is, and setLatin1Text decodes it as Latin-1 in one step instead of going through std::string. A missing resource still yields empty text. The hint becomes a tool tip; Qt shows tool tips without a separate switch. Focus moves with setFocus(Qt::OtherFocusReason), and still only on show.

Other things have to follow. The header's members change to QLabel* and the new agreement type. DescribeAboutWindow receives the agreement by reference, so its signature in the accessible-names code needs a look. The old widget headers are no longer included here.

Tests should check that the five product lines are QLabels with non-empty text, in reading order right of the icon, 13-pixel non-bold, with no focus, and with the exact product and version strings. The banner should be top-left aligned. Since decoding now waits for show, a test must show the window before it expects a non-null pixmap. The agreement should still take focus and scroll on show.